The custom mappings window's database tests do not check two things users rely on. First, a field should be mappable the way a person does it with the mouse: click the field's label, drag across its characters in the sample line, then click Map To Field. The start and finish boxes should then hold the right positions, the field's marker should show as mapped, and the selection should stay. Second, the layout list should follow the order the table returns, not be sorted. Both should be covered against the real servers so that regressions are caught.

The existing database tests drive the mappings window, Form15, mostly by setting values and clicking buttons by object name. That proves the processor cuts the selected text, but not that a real mouse selection over the sample line turns into the right start and finish. I want a test that delivers input the way the platform does: mouse events sent to the form's QWindow at points mapped into the form, with the window active first. Clicking widgets directly would skip the activation and focus path. A label click or a button click taking focus could clear the line edit's selection before Map To Field reads it, and that is exactly the kind of bug the test should catch.

To drag over exact characters I need pixel positions for character boundaries in the sample line edit, Text2. I plan a small helper that moves the cursor to a position, reads the cursor rectangle through inputMethodQuery with Qt::ImCursorRectangle, takes its centre x, and puts the cursor back. This uses the line edit's own layout, so font and platform differences do not matter, which guessed character widths could not manage. The drag presses at the boundary before the target text and releases at the boundary four characters later. I then assert that the selected text is "2041" before going on, so a bad drag fails clearly and is not mistaken for a mapping bug.

The setup is a site whose SwitchMapping names the test layout and whose SystemCode is "C", plus one raw line for that site. I select the first list entry, click Command4, pick the site in Combo1 and click Command2 to load the sample. I look for "2041" from index 26 onward so I get the occurrence in the extension field rather than an earlier match, and I assert the index is greater than zero. Label6 is Extension. After Map To Field, Text9 should read at+1, because positions are one-based. Text10 should read at+5: the finish is one past the last character, since the processor reads FN minus ST characters. I also expect the Shape4 marker's colour to be Mapped and the selection to still read "2041".

For ordering, I insert layouts named with the test prefix plus " Zulu", " Alpha" and " Mike", in that order. Before checking the window, I read Mapping_Name back with no ORDER BY and filter to my prefix. I assert that this read gives the insertion order, so the later comparison means something on that server. The window's list, filtered the same way, must then equal what was read, and its first item must still be "<Create New>". If Form15 sorts its tree today, that behaviour probably needs changing as well, and I still need to look at how it fills ListView1.

The extra layouts break cleanup as it stands. clean() deletes tblphonemapping rows whose Mapping_Name equals the layout exactly, which would leave the suffixed rows behind and upset later runs. Changing that delete to a LIKE match on the layout plus "%" removes the base layout and all its variants, so each test starts clean.

The mouse test needs an active window, so QWindow has to be included and qWaitForWindowActive asserted early. That way a headless run fails plainly instead of producing confusing selection results.